The library's code-unit number facets (for char16_t and unsigned char) always use the classic "C" punctuation, even when built from a named locale: '.' as the decimal point and no thousands grouping. So no locale can format or parse numbers in the user's own conventions for these character types. I want a native counterpart to Default(), exposed as Locale::Native(). It should take the decimal point, thousands separator and grouping from the user's locale as the environment names it, wherever each fits in one code unit. When the user's locale cannot be built, it should fall back to the classic punctuation.

Today `numpunct<CharT>::_M_initialize_numpunct` takes a `__c_locale` but ignores it. It allocates the cache if needed and calls `FillClassic`, so every code-unit numpunct has classic values however it is constructed. Constructing `std::numpunct<char16_t>` from a native `locale_t` would therefore change nothing. The fix belongs in that initializer: it should read the locale it is given and fall back to `FillClassic` when that locale is null or a value is unusable.

For the values I use `nl_langinfo_l`. `_NL_NUMERIC_DECIMAL_POINT_WC` and `_NL_NUMERIC_THOUSANDS_SEP_WC` give the wide character directly, packed into the returned pointer, so I read it back through a union as a `wchar_t` and widen it to `uint32_t`. `GROUPING` gives the grouping string. A value counts only if it fits in one unit of CharT. For the byte type that means below 0x80, because anything higher is not a single UTF-8 unit. For char16_t it means below 0x10000. A decimal point of zero or out of range keeps the classic '.'.

Grouping only turns on when all of these hold: the separator is non-zero, fits, and differs from the decimal point, and the grouping string is non-empty and does not start with CHAR_MAX. Otherwise the classic no-grouping state from `FillClassic` stays. So a locale whose separator is a non-ASCII space gets grouping on char16_t but not on the byte type. That is the intended asymmetry, and the header comment should say so.

Lifetime of the grouping string is the tricky part. The classic caches set `_M_allocated` false and point at static data. A string from `nl_langinfo_l` lives only as long as its `locale_t`, and I want to `freelocale` the native locale right after building the facets. I could copy the string per cache and set `_M_allocated` true. That would make the cache's ownership depend on how libstdc++ tears it down, and it would diverge from the classic path. Instead I intern each distinct grouping in a process-lifetime `std::set<std::string>` behind a mutex, and keep `_M_allocated` false. Both the set and the mutex are leaked on purpose, so the strings stay valid during static destruction, matching how Default() lives forever. The set holds only a handful of distinct strings, so the leak is bounded.

The entry point is `WithNativeNumberPunctuation`. It starts from `WithCodeUnitFacets`, calls `newlocale(LC_ALL_MASK, "", nullptr)`, and returns the plain code-unit locale if that fails. Otherwise it replaces the two numpunct facets, frees the native locale, and then forces both numpunct caches through `__use_cache`. This happens after the last facet is added, since adding a facet drops the caches and the lazy rebuild in libstdc++ is racy. The internal header needs a declaration. `Locale::Native()` will probably build its static locale from this, with the user's locale as the base so the other categories are native too; that still needs a look. This file also needs the new includes: `langinfo.h`, `locale.h`, `<mutex>`, `<set>`, `<string>`, `<cstring>`, `<climits>`, `<clocale>` and `<cstdint>`.

Tests should pin down several cases:
- Under a locale such as de_DE, char16_t output uses ',' as the decimal point and '.' as the grouping separator, with the expected grouping.
- Under the C or POSIX environment, the result matches Default().
- Under a locale with a non-ASCII thousands separator, the unsigned char facet has no grouping while char16_t groups.
- Default() is unchanged throughout.
- The grouping pointer stays valid after the native `locale_t` is freed, which formatting a large number after construction would exercise.